A field's type is a bare int across the program, and each place keeps its own copy of what 0 to 3 mean. TemplateDocument has an enum and a name function, the listing has its own switch, and the entry-check struct, the unit template and the grid columns each note the mapping in a comment or hard-code 0 to 3. These copies can drift apart, and nothing stops a field from holding an arbitrary int. I want one shared definition of the field type and its names that every module uses, with the same import, export and storage behaviour as today.

Right now the template import's fieldType reader returns std::optional<int>. For a string it loops from TemplateDocument::Text to TemplateDocument::Date and compares case-insensitively against TemplateDocument::typeName. For a number it accepts any whole value between those two enum values. The Field struct stores type as int and defaults it to Text, and the group-field check compares it to TemplateDocument::Dropdown. Other modules repeat the same mapping on their own: TemplateListing's typeText switch, the "0 Text, 1 Numeric..." comments on UnitTemplate::Field and EntryField, and the literal 0 to 3 in the grid column's value list.

I'm moving the enum out of TemplateDocument into a standalone header as an enum class FieldType, with a free fieldTypeName function. Code that needs the type then does not pull in the template document, and a scoped enum forces every int conversion to be written out. The loop in fieldType still counts with int, because an enum class cannot be incremented, and casts each value to FieldType. The numeric branch keeps its bounds and its floor check and returns FieldType(int(number)). The error text ("one of Text, Numeric, Dropdown, Date, or 0 to 3") stays as it is. value_or falls back to FieldType::Text.

There is one edge case to watch. A row read from the database can hold a number outside 0 to 3, and toJson deliberately writes such a value back out as a number so that the import refuses it. So fieldTypeName has to keep returning an empty string for any value it does not name, exactly as the default branch of typeName did. The stored int in FieldType(...) must survive the cast unchanged. The listing still calls Dropdown "Combo", so its typeText becomes a special case on top of fieldTypeName.

The knock-on changes are wherever an int goes in or comes out. That covers reading rows in TemplateDocument::read and TemplateListing::load, binding int(field.type) in create, the grid column values, and the tests that build fields. A test should pin down that each case's "kind" matches fieldTypeName of its numeric type. That keeps the page's names tied to the one shared table.